The report benchmark still calls the old tool-level run entry point and its options type. Run handling is moving into its own run layer with its own request type and entry point. The benchmark should drive that layer directly so it keeps building and keeps measuring the same report-and-GIF run.

Today the benchmark includes simulation.h. It fills in qel::tool::RunOptions with a script path, a report path and a GIF path in a temp directory, and with the terminal mode set to TermMode::Off. It then calls qel::tool::run_simulation in the loop and skips with the error text when the call returns nonzero. After the loop it reports the file sizes of the report and the GIF. The command-line code now holds a run::Request. The new run/execute.h offers qel::run::execute, which takes a Request and the out and err streams and returns an int. So the tool-namespace names this benchmark uses are probably going away, and the benchmark should follow them.

I only need to swap the names. The include becomes run/execute.h, the type becomes qel::run::Request, the terminal mode becomes qel::run::TermMode::Off, and the call becomes qel::run::execute. The field names script_path, report_path, gif_path and term are the same on Request, so nothing else in the benchmark moves. I'll check that QEL_EXAMPLES_DIR and the benchmark's link target still pull in the run library. The benchmark itself is the test here: it must still build and still produce non-empty report_bytes and gif_bytes counters.